TraceReplay and VirtualHost each carry their own copy of the logic that installs a HID backend and later restores the previous one, including closing a still-open device on uninstall. Fixes to one can miss the other. The wanted outcome is one shared, identical install/uninstall behaviour for both simulators.

Right now Install in both classes guards on installed_, saves ktq::InstalledHidBackend() into previousBackend_, points the file-static current at this, and calls SetHidBackend with its own table. Uninstall does the reverse. If that table is still the installed backend and a device handle is open, it first calls RCCloseDevice. Then it clears current only if current still points at this, and restores previousBackend_. The two versions differ only in the backend table and in which current pointer they touch. I want a small template holder, SeamBinding<T>. It is built from the backend table and a reference to the class's current pointer, and it gives Bind(this) and Unbind(this). Each class keeps one binding_ member in place of installed_ and previousBackend_.

VirtualHost needs a constructor it writes itself, so that it can initialise binding_. In TraceReplay, binding_ goes first among the members so the initialiser order matches. The destructor already calls Uninstall, and it has to keep doing so. Unbind needs a way to reach DeviceHandle and RCCloseDevice. It must still close the device only when its own backend is the one installed. Tests should cover these cases. A second Install is a no-op. Uninstall without Install is a no-op. An open device is closed on Uninstall. The previous backend comes back after nested installs. A stale current belonging to another instance is not cleared.